Today a client's handshake request can only be written into a fixed array the caller has to supply. Callers that send through the project's shared buffers must then copy it over. The request should be obtainable directly as a shared buffer, with allocation failure reported as an error rather than left unchecked.

At present write_handshake_request fills a caller-provided span of exactly handshake_message_size bytes. Any caller that wants the request in a kvn shared buffer has to allocate one itself, check it and copy. I want a small wrapper alongside it that does this in one place. It returns the buffer and the error together, and the buffer is null on failure, so the caller cannot end up with a half-written request. The wrapper gets its buffer from kvn::make_result_buffer and refuses one that is null or of the wrong size with generic ENOMEM. It then writes straight into the buffer's data through a fixed-extent span, so there is no second copy. The buffer is handed over only when the write succeeds, which means errors like a missing AES-256-GCM still come back with no buffer. The header needs kvn/buffer.hpp.

The handshake test should build its request this way. It should check that there is no error, that a buffer is present and that it is 248 bytes, then copy that buffer's bytes and feed them to answer_handshake_request to confirm it is accepted end to end. The same round trip can also exercise the byte_buffer forms of seal and open.